Running a filter sample by sample, including recording its coefficients every k samples, happens separately in the core filter code, the Python binding and the test rig. Each copy wires ports, feeds the loop and records weights its own way, so they can drift apart. We want one shared path that all of them use. A plug-in's failing run call should surface as an error carrying its status and message.

Python callers asking for long weight histories should also get a clear MemoryError before anything runs, instead of a failure partway through. The recorded rows should be returned without an extra copy.

Today Filter::processUnchecked with a WeightsHistory does the recording itself. It flattens weights() into a row through a local HistoryRow helper, sets or checks history.width, and refuses a mismatch with invalid_argument. Then it steps in chunks bounded by interval minus sinceLast and appends a row whenever sinceLast reaches interval. WeightsHistory makes Filter a friend so it can touch width, sinceLast and values. I am moving that loop into a shared Driver, so the friendship on WeightsHistory goes to Driver, and Filter grants Driver friendship so it can reach open() and the token. processUnchecked shrinks to building a Driver, calling record(&history) and calling run. The doc comment on step() should say that calls go through the Driver, that its closed loop computes Error the way a diagram does, and that a plug-in's failing run call throws Error after the samples before it.

For the binding I add two methods to WeightsHistory. The first is reserve(rows, columns). It throws length_error when rows exceed max_size() divided by columns, and otherwise lets reserve throw bad_alloc, so the memory problem shows up before any sample runs. The second is takeData(), which swaps the values out and leaves width and sinceLast unchanged, so an array can adopt the storage. Tests should pin down the width-mismatch refusal, which the Driver probably keeps. They should also check that rows are recorded at the same cadence across split calls, that takeData leaves zero rows while later rows still land on schedule, and that reserve throws length_error on an overflowing size.